The hive parser builds comment entries inline in its main loop. It decides there whether a comment line goes into the preamble or becomes a comment line of the current section. That makes the parse loop harder to read. It also leaves comment placement as logic that no other code path can reuse. The comment-placement rule should live in one named place, and parsing behaviour should not change.

Right now, when `registry_hive::parse` sees a line starting with `;`, it copies the rest of the line into a `std::u16string`. If `current` is null, it pushes the string onto `preamble_`. Otherwise it builds a `line` with `is_comment` set and appends it to `current->lines`. This sits in the middle of a loop that also handles blank lines and section headers, so the loop says more than it needs to. I'll move the rule into a private member, `add_comment(section* target, std::u16string comment)`. Its header declaration notes that a null target means "before any section". The loop then becomes a single call. A pointer fits better than a reference because null is a real case here: comments before the first header.

I'll also note at `current` that sections are only added right before they become current. That probably explains why holding a raw pointer into `sections_` is acceptable for comment placement, though I should check how `add_section` treats `sections_` to be sure. Behaviour should not change. A round-trip test should confirm that leading comments stay in the preamble and that in-section comments keep their position when serialised.